Today the statistics fetch reads the whole HTTP body into one string before anything parses it. With a large BIND statistics document the run holds the entire body, then the tree, then the document, and its peak memory grows with the size of the answer. The body should reach its consumer piece by piece as it arrives, and a consumer that gives up should stop the fetch at once. Separately, the fetch's time bounds use up everything left of the run's deadline, so nothing is left for the work that follows the body. The run should keep that time.

Right now `fetchstatistics` connects, sends the request, and calls `readanswer`, which hands back the whole body as a `std::string` that is then returned. The stream's expiry is set to `deadline`, so a slow read times out. But once the body is in hand the parse runs with no time check, and the memory is the full body plus whatever the parser builds from it. The mallopt comment already assumes body, tree and document come one after the other. That stops being true once the tree and document grow while the body is still streaming in, so I'll reword it.

I'll give `fetchstatistics` a variant that takes a `BodySink` and passes it down to `readanswer`, which will decode into a sink-backed Beast body rather than a string body. Beast still delimits the body and checks `limits.body` before each piece. The existing string-returning signature stays as a thin wrapper that appends the pieces, so current callers don't change. One catch is that the stream's timer can't fire while the sink is busy parsing a piece. So the callback checks `Clock::now()` against `deadline` before each piece and throws `readfailure` with a timeout if it has passed. Anything the sink throws has to end the read right away, not unwind through the parser.

In `limitsuntil`, I'll take `AFTERBODY` off what is left before deriving the limits. That alone would shave the exchange for a run that spent a few hundred milliseconds on the freshness test and the lock. So when what remains is within one second under `EXCHANGELIMIT`, I'll round it back up to `EXCHANGELIMIT`, which means that small overhead comes out of `AFTERBODY` instead. The 1 ms floor still applies at or below `AFTERBODY`. Tests should cover the run still having all of `RUNLIMIT` and having `RUNLIMIT` minus 300 ms (both get the full exchange), then after a 20 s wait, `AFTERBODY` plus 1500 ms, exactly `AFTERBODY`, and zero. Each case should also check that connect stays within exchange and `CONNECTLIMIT`. A second test should stream a multi-megabyte body, confirm it arrives in several pieces and intact, and confirm that a sink throwing after 1 MiB stops the read early and lets its own exception out.